The parameterised tests for the veltra command-line tool are hard to read when they fail. Each case is listed only by its position (Tool/UsageErrors.GiveTwoAndTheUsageLine/7 and so on), and gtest prints the parameter as a raw byte dump. A reader cannot tell which command line, help path, clock value, terminal answer or progress setting broke without counting through the value list. Every case should have a short, stable, readable name. That name should appear in the test name and in failure output, so a failure points straight at the case and single cases can be picked by filter.

Today the usage, help, clock, terminal-answer and progress suites pass plain aggregates such as UsageCase, HelpCase, ClockCase, AnswerCase and ProgressCase to INSTANTIATE_TEST_SUITE_P without a name generator. gtest therefore names the instances by index. None of these structs has a PrintTo, so on failure gtest falls back to dumping the object's bytes. For a struct that holds std::vector<std::string> and std::string, that dump says nothing useful. The identity of a failing case lives only in the order of the Values list, and that order breaks as soon as someone inserts a case.

I could derive names from the data itself, for example by joining the args. I don't think that works for most of these suites. The arguments hold characters like '/', ':', '.' and '-', as in "31/04/14", "24:00:00", "../IVA.BIN" and "--json", and gtest accepts only letters, digits and underscores in parameter names. Sanitising them would give ugly names and risk collisions; the several "clock encode" cases differ only in their date and time arguments. Progress and answer cases are just booleans and short strings, which would make meaningless names. So I add a leading const char* name member to UsageCase, ClockCase, AnswerCase and ProgressCase. Every brace initialiser then names its case, like "EncodeNoLeapDayIn2015" or "NoAnswerRefuses", and a lambda returns std::string(info.param.name). Putting the name first keeps aggregate initialisation readable and makes the intent of each row visible where it is written.

HelpCase is different. Its path is a list of plain command words like {"tables", "convert"} or {"sim"}, which already describe the case. There I reuse words_name(path) both in the generator and in PrintTo instead of adding a field that would only repeat the path. I still need to check that words_name produces only valid characters for every path here and never returns an empty string. The family tests do the same with their own HelpCase, so the behaviour should match across files.

Each struct also gets a PrintTo(const X&, std::ostream*) next to it, printing the same name. gtest finds it by argument-dependent lookup, so it has to live in the struct's namespace, which it does by sitting right beside the struct. Failure messages then show "EncodeHour24" instead of bytes. I print only the name, not the whole case. The name is the handle for finding the row, and the assertion output already shows the actual command result.

Names must be unique within each suite, or gtest rejects the instantiation when the program starts. I have to watch near-twins in the usage list, such as the several Encode* cases and the two Decode* cases. In the help suite, every path must map to a distinct words_name result. The same treatment goes into the family command tests, the serial baud suite and the network channel suites. Some of those structs probably already carry a name that only needs a PrintTo and generator, and I should check that before editing them.

No behaviour of the tool changes, so the assertions stay as they are. What matters is that listing the tests shows the chosen names, for instance Tool/ClockCodes.EncodeAndDecode/DecodeHexadecimal. A filter on one name should run exactly that case. A deliberately broken case should print its name rather than a byte dump. Running the whole binary once also checks that no duplicate or invalid name aborts the instantiation.